The flash engine and the page task runner each drive Boost coroutines directly, so the flash engine header drags Boost.Coroutine2 into every file that includes it. Both should share one project-level coroutine abstraction, with job behaviour unchanged.

Today flash_engine::start builds a Boost pull_type from the body. Constructing it runs the body up to its first yield, and the job is queued only if it is still alive. resume_flash_jobs calls each job and uses its bool conversion to drop finished ones. page_tasks repeats this same pattern, so I am moving both onto the shared coroutine wrapper from app/coroutine_task.h and taking yield_type and the body type from it. jobs_ becomes a list of unique_ptr, probably because the wrapper is not meant to be moved. I check done() instead of converting to bool.

The starting_flag logic depends on the wrapper's constructor still running the body up to its first yield, so I need to confirm that it does. Other behaviour must stay the same: a body that finishes without yielding is never queued, and an exception from resume erases that job and is rethrown. Tests should cover both cases, plus a nested start that sees the engine busy.